The names for record values are confusing. "Cell" means two things today: the 16-byte value cell that holds a value on its own, and the view of a value packed inside the record store. The same word runs through the store's accessors and the field methods as well. Readers mix the two up. Stored values and the sources they are written from should carry names that say what they are, leaving "cell" for the value cell alone.

Right now the header has a 16-byte value cell and also two more types named after cells. TdxCellView is a read-only view over bytes the record store holds packed: a has-value byte, a data pointer and a stored length. TdxCellSource is what gets written, and its Of builds one from a view. The store hands these out through Cell(index, column) and Cells(index). TdxMemField keeps FCellIndex and has CellData, CellHasValue and SetCellHasValue. None of these are value cells, yet they share the word with TdxMemFieldRec. So I rename them to TdxStoredValue and TdxValueSource, and the header comment names TdxStoredValue as the packed view.

This is a pure rename with no change in behaviour. The constructor arguments, CopyTo's zero-fill past the stored length, and Of's rule of no data pointer when the stored length is zero all stay as they are. The rename has to reach every user. The store's Cell and Cells become Value and Values. In TdxMemField, FCellIndex becomes FColumnIndex, the Cell* methods become Stored* methods, and Cells() returning TdxColumnCells becomes Values() returning TdxColumnValues. The layout slot's Cell member becomes Column. The record-store and packed-record tests need the same updates. Renaming the test helpers' parameters can wait. No new test is needed: the existing tests only have to compile with the new names and pass, which confirms that nothing but names moved.